The emulated USB device always comes back on the same port. Tests need to plug it into a different port, either directly or as the end of an unplug-and-replug fault. They also need that choice kept across a saved state file, so host software that tracks devices by port can be exercised.

Today BusFile only records whether a replug is pending and when it is due. On load with a replug pending, DeviceModel calls plugLocked and puts every unit back exactly where it was. The state file also keeps no per-device port at all. I am adding a "port" field to each device's state and a replug target to BusFile. The target is an empty string, meaning the device's own port, because that stays the default and keeps older files valid. Files written before ports existed have no port field, so on decode the device defaults to 1 and the twin to 2. The header comment has to say this.

The replug target is carried as a separate top-level "replugPort" in the file rather than by changing units[0].state.port early. That way the device stays at its old port until the replug actually fires, and an unplug clears the target. Only unit 0 moves; a port held by the twin must be refused. Tests should pin three things: a round-trip of replugPort through the file, old files loading with ports 1 and 2, and the timed replug landing at the new port.